When a bonus place, bonus, money changer or obstacle is saved to a map, the saved output does not name the icon script its children use, so that link is lost. Saved objects should record their child icon script. A bonus place should also record its subtype.

Right now cBonusPlace::SaveChildScript just overwrites the output string with "data/bonus/icons.ini". cBonusPlace::FillRecord calls the base, then writes the resource and amount extension ints, but it leaves the record's childScript and subtype alone. So whatever is built from that record probably never sees the child script. Overwriting `out` also clobbers any text a caller has already gathered in it. I'll set r.childScript, and r.subtype = "bonusPlace", in FillRecord. SaveChildScript will go through mapWriteString instead of plain assignment, so it is consistent with how other map strings are written.

The same pattern shows up in cBonus, cMoneyChanger, cBrokenPathPatch and cClearableObstacle, so I'll fix them all together. cClearableObstacle has no FillRecord override yet, so it needs a new one declared in its header. The obstacle test already round-trips each family. It should also check that SaveIni output contains "childScript=data/obstacles/icons.ini". For a road it should check that the existing fields, such as heightMax=33 and personVisibleState=4, still show up.